The GUI test suite has become heavy and brittle. Several tests reach into process-wide state: they swap the application palette and restore it by hand, hunt through top-level windows for the preferences panel, or compare rendered game icons. Others pack many scenarios into one test, so a failure says little about what broke. I want a leaner suite in which each test pins one behaviour and leaves no global state behind. For example, the favourites drag test should only check that a dragged favourite moves above the drop row, that the selection follows, and that dropping a favourite onto its own place is refused.

The favourites table test file currently carries a colour-contrast test. It builds a dark palette and installs it with QGuiApplication::setPalette. It then sets up five favourites through startWithEveryState and checks each Name cell's foreground against its background using a hand-written luminance and contrast routine, requiring at least 4.5. It also checks that the five text colours are distinct, that a held password shades the Address cell, and that an unknown comm error clears the foreground. Only at the end does it put the light palette back. That restore is the weak point: the test mutates application-wide state, and it relies on reaching its last line to undo that change. The check is also about rendering rather than about what the table does.

I am dropping that test entirely, along with everything that exists only for it. That covers the contrast helper in the anonymous namespace, startWithEveryState, textColour, and the includes they pull in: QColor, QLineEdit, QPalette, QSet, algorithm and cmath. QClipboard, QMimeData, QAction and QGuiApplication stay, because the clipboard helper and the paste/drop test that follows still use them. startWithEveryState is probably the only caller of the shared player(name, score) helper in this file. If so, its declaration and its make_shared definition in the main-window fixture can go, and the unused players() accessor with them. I still need to search the project for other callers before deleting them.

I could split the drag test into smaller tests rather than trim it. However, most of its tail covers details that sit close to the model's implementation: the exact order after a chain of moves, the mime format being text/plain, and a direct dropMimeData onto a cell. The first move is what a user sees: select row 2, drag, and the selection lands at row 1 with the list marked modified. I am keeping that part. I am adding a single refusal case, dragRow(1, 2), which drops row 1 above row 2. That is its own place, so it must return false. I am renaming the test to draggingAFavouriteMovesItAboveTheDropRowAndTheSelectionFollows so the name says exactly what it pins. With the direct drop gone, this test no longer needs unique_ptr or model().mimeData.

The same goal reaches other test files. The startup test compares every game icon pixel by pixel, and it goes, along with its QImage and QPixmap includes. The preferences test for parsing leading numbers and truth words goes too, and QSettings goes with it. In the refresh scheduling tests, the periodic-refresh case currently opens the preference panel and searches QApplication::topLevelWidgets for it. It then unticks autoRefreshButton and clicks okButton. I am replacing that with a direct call to handleRefreshChange(false, 60), which no longer needs PreferenceController or QPushButton. The selection-refresh test loses its double-click step and its select(1), so its expected query counts drop to {1, 1, 0}. The join test loses the trailing "nothing selected" trigger.

There are edge cases to confirm after the cuts. Any helper left with no callers should be removed rather than left dangling, and any include still needed by the remaining tests must stay. In the fixture that means checking that CodPlayer is still needed elsewhere before touching its includes.

What the remaining drag test must pin is clear. A drag moves the favourite above the drop row. The selection follows it, and listOfServersModified becomes true. A drop onto the favourite's own slot is refused. The suite as a whole should no longer change the application palette or depend on finding a top-level window.